When the switch daemon restarts, it brings its bridges back from the database without their flows, groups and meters. Today a change made to such a bridge starts a session on the empty bridge and then overwrites the snapshot with that nearly empty state. The bridge's real flows are then lost for good.

What I want: before any change is applied after a restart, the bridge gets its saved state back. A snapshot that is corrupt, or that holds none of the pipeline's own flows, must never leave the bridge empty.

At the moment only `Create` with may_exist replays the snapshot through `OfpReplace`, and it treats a missing file as "install everything". `changeAndSave` opens a session, applies the change and saves the snapshot, but it never checks whether the daemon forgot the bridge since we last touched it. The client needs to remember, per bridge, the daemon's process id at the time the bridge became current. I put this in `Client` as a map from name to pid, with its own mutex, because `mu_` is held shared across every facade operation and should not be used for this. If there is no `appPID` reference we cannot tell anything, so every bridge counts as current.

On the switch side, a session opened for a change first replays the snapshot if needed. If the replay fails, it installs the pipeline's flows. Then it marks the bridge as current. `Create` marks it after a replay or after a full install. `Delete` forgets it. The restore logic becomes a shared helper. That helper rejects a sealed file that holds none of our flows, and it moves a corrupt file aside to ".corrupt" so the next replay does not choke on it again. Tests should cover truncated files, flipped bytes, empty files and foreign files after a daemon restart, each ending with the flows restored and nothing thrown.